The strace-based divide test skips whenever strace cannot be found on the PATH, even when it is installed elsewhere. The test should locate strace the same way the other syscall-tracing tests do, so it runs wherever strace is available and is not skipped without reason.

Today this test finds strace itself by calling QStandardPaths::findExecutable("strace") and skips when that comes back empty. The DividePart and OpenFileTakeover tests use the same call, so each test carries its own copy of the lookup. I want one shared lookup in the syscall-trace helper, StraceProgram(), which the test already gets through its SyscallTrace.h include, so that every strace test agrees on where strace lives.

With that helper in place, the test only calls StraceProgram(). It keeps the existing empty check and the existing skip message, so a machine without strace still skips cleanly. The QStandardPaths include has no other use here and goes. How StraceProgram() searches beyond the PATH, and whether it may return a path that does not exist, needs a look in the helper. The other two strace tests move to the helper at the same time.